Fetching a large amount of text is slower than it should be, and much of the cost is fixed work paid on every received line. Each line read starts by zeroing everything the previous line, or a longer text a caller built in the buffer, left behind. Those bytes are then overwritten by the new line straight away. The goal is to spend less time per line while keeping what callers rely on. After a line is read, whether it ends normally or on a read error, the buffer must still hold the line, its terminator and zeros beyond it. CR handling must stay exactly as it is.

Today RecvTeol calls ClearBuf first. ClearBuf works out how far pszBuf can hold non-zero bytes. That is iBufUsed, extended with strnlen when the byte at iBufUsed is not zero, because a caller may have built a longer text without sending it. It memsets that whole stretch. Then the new line is copied over the start of the same stretch, and at the end pszBuf[idx] gets a '\0' and iBufUsed becomes idx + 1. On the ReadPortions failure path only iBufUsed and iResult are set. That works only because the earlier clearing already left a zero at idx. For a stream of similar-length lines, almost every byte is written twice.

My plan is to split ClearBuf's extent calculation into its own const helper and keep ClearBuf as a memset of that extent. RecvTeol then records the stale extent up front instead of clearing. A second helper, used when the line ends, writes the terminator and zeros only the bytes from len + 1 up to the stale extent, then sets iBufUsed. The result reads exactly as if the buffer had been cleared first. I could instead clear lazily only the tail inside the loop, but the final length is known only at the end, so ending once is simpler. The error path must go through the same helper. Without the up-front clearing it would otherwise leave no terminator and leave stale bytes after the partial line.

The CR pass needs another look once nothing is pre-cleared. It scans from `from` to idx - 1 and relies on cr[1]; the byte after any CR in that range is already written, so it stays correct. Still, every CRLF line makes memchr stop on the final CR only to keep it. When the LF was just seen (I take `lf` to mean that), I end the scan one byte earlier if the byte before the LF is a CR. That CR would survive anyway, so behaviour is unchanged and the common line costs no loop pass. A CR as the last character so far, or in the middle of a line, is handled as before.

Edge cases: a stale extent not beyond len + 1 clears nothing. A longer new line simply overwrites everything. The extent may reach kBufSize, and the loop probably leaves room for the terminator at idx, as before. Strip still runs after the terminator is written. The header needs the two new private declarations. The other per-line costs (the packet file write, the line store, the meter drawing) are being reduced alongside this. RecordWriter::line now assumes an LF appears only at the end of a delivered line, so the CR and LF behaviour here must not drift.

A test should check these cases:
- A long line followed by a short one leaves zeros after the short line's terminator, up to the old extent.
- A caller-built unsent text beyond iBufUsed is zeroed too.
- A read failure mid-line yields a terminated partial line with a clean tail and the right iBufUsed.
- A middle CR becomes a space, a final CRLF is kept, and strip removes it.